Firmware images are downloaded inside the device pass during an update run. Closing or finishing the run cannot interrupt a download, and a finish request does not stop new steps from starting. Downloads should stop promptly on close or finish, and a download cut short that way should not mark the image as bad.

Right now `StartLoad` calls `EnsureFirmwareFile` for each picked device that has an image selected, inside the pass. A slow fetch holds up the whole pass. `m_http` is a copy of the caller's settings, so its `cancel` only answers to the outer callback and ignores the run's own close and finish flags. `StartEach` checks only `m_bCloseRequested`, so a finish request keeps starting devices.

In the constructor I wrap `m_http.cancel` in a lambda. It returns true when the run is stopping, or when the outer `cancel` exists and says so. I capture the outer callback by value and guard against it being empty. Capturing `this` is fine because `m_http` is a member and lives only as long as the run.

I add two checks. `MayStart` means running with neither close nor finish requested, and it replaces the close-only checks in `StartEach`. `StopRequested` means close or finish.

`StartLoad` now only notes uncached images. `FetchNoted` fetches them after the pass and stops when `MayStart` fails. It records a failure in `m_fetchFailed` only when `StopRequested` is false, so an interrupted fetch is no verdict on the image. `StartEach` must then pass over a device left waiting instead of asserting.

Tests should pin down these cases:
- Closing or finishing mid-download cancels the fetch, and nothing is added to `m_fetchFailed`.
- A real download failure is still recorded.
- No new starts happen after a finish request.